The benchmark's goal lines only say "met" or "NOT met". Whoever reads the report has to find the measured startup time, idle CPU share and moving-pointer CPU share on other lines to see how close each result is to its limit. Each goal line should show its own measured figure.

For our own program (the `ours` case), the report prints three goal verdicts. Each compares one value against its limit: start_ms against 250, idle_share against 1, and moving_share against 5. Only the words "met" or "NOT met" are printed. Just above, the CPU shares already appear as separate lines with two decimals. A bare verdict still hides the margin, and that margin is what matters when tuning startup, such as having the window created at its final size so no resize happens before the first frame. I want the measured number beside each verdict.

I'll print start_ms with %.0f as whole milliseconds and the shares with %.2f followed by a percent sign, matching the earlier lines. The conditions stay exactly as they are. The `%%` escapes must survive in the format strings. I'll wrap the longer calls to keep the lines short. A check of the output should confirm that each goal line shows its value and the verdict follows from the same comparison as before.